The file open and save dialogs list folders in a detail view, and its date-modified column is too narrow for the dates. With Chinese locale formatting, a date and time is cut off and shown with an ellipsis, something like "2026/1…", so users cannot read when a file was changed. The column should be wide enough to show every date whole as soon as the dialog opens. It should also stay that way when the user moves into a folder whose dates render wider. This matters because picking the right file often depends on its modification time.

The dialog code forces Qt's own file dialog with DontUseNativeDialog and installs the ChineseFileTexts proxy model so texts follow the loaded translations. Nothing there sets column widths, so the tree view's header keeps Qt's default section sizes. Those defaults come from Qt's own guess, which seems to assume a short date. A Chinese date plus time written with our dateTimeFormat(locale) is longer, so the cell gets elided. The fix belongs right after setProxyModel, in a small helper that gets the dialog's QTreeView with findChild and widens section 3 of its header, the date column.

For the first width I measure a made-up wide sample rather than wait for real data. It is a late-year, two-digit-month, two-digit-day afternoon time, formatted with the same locale and dateTimeFormat the proxy uses, so it matches what the view will show. I add the view's focus-frame horizontal margin on both sides, plus one pixel each, so the text is not elided by the cell padding. A sample can still miss a date that happens to render wider in some font. So I also connect to the QFileSystemModel's directoryLoaded signal and widen to sizeHintForColumn once a folder's rows are in. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, hence the cast.

Widening only ever grows the section: if the user or Qt already made it wider, I leave it alone, so a user's drag wider is never undone. If there is no tree view, the helper does nothing; if there is no file system model, it only sets the first width. A test should open the dialog on a folder, read the header's date section size, and check that it is at least the font's advance of a displayed date, so no cell text ends in an ellipsis.